The AMC reading and writing sources and their sample-text tests no longer match the formatting style the rest of the project uses. Short functions sit on one line, case labels are not indented inside their switch, constructor initializers are packed together, and long lines wrap at a narrower width than elsewhere. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. I want these files brought fully in line with the project style, with no change to behaviour or to what the tests check.

The code here is correct, but its layout drifts from the project style in a few recurring ways. In the sources, one-line helpers such as isWs, isDigit, isIdentStart, isIdentChar, upper, BaAMCAppendDouble and BaAMCAppendFloat have their bodies on the same line as the signature. The switch statements in BaAMCChannelValue::write and convertAttribute put their case labels flush with the switch. The BaAMCSampleReader constructor packs m_in, m_buf and m_header onto one initializer line. Several conditions and parameter lists, such as the timecodePart chain in parseTimecode and the signature of BaAMCSample::read, wrap earlier than the wider line limit allows.

The test file has the same problems. The helper last is a one-liner. One readMotion call in ByPositionValueKinds runs past the limit. Some initializer tables, the DroppingAndCaps cases and the NumberTextsReadBackExactly numbers, are laid out by hand in a way the formatter does not reproduce. Each time someone formats a file they touch, all of this turns into noise, so I want to fix it in one pass that changes only layout.

I'll let the formatter produce the result rather than fixing layout by hand. I considered hand-tuning the tables or fencing them off so the formatter skips them, but that keeps two styles alive and means the next formatting run undoes the hand work. Accepting the tool's output keeps later runs stable. The cost is that a few spots get worse. The ChecksBeforeSaving table now puts each scalar field on its own line, because its entries hold long nested message lists. The numbers array becomes column-aligned rows. Neither hurts correctness, and they stay readable.

Tokens are where I need to be careful. The test strings are full of escapes, like the quoted words with backslashes in ByPositionValueKinds and the "a\\\"b\\\\" cases in ChecksBeforeSaving. A formatter only moves whitespace between tokens and does not touch literal contents, but where it splits a concatenation such as the readMotion argument, I want the split to fall at the + operator so no literal changes. The same goes for the nested braces in the case tables. Entries must keep their field order (type, value, text, byChannel, messages) so aggregate initialization still binds each value to the same member. In the switch statements, only indentation should change. The blocks in braces, each break, and the empty branch for v.text.toBool all stay exactly as they are, so no fall-through can appear.

Other AMC-related sources probably have the same drift. Any file the formatter would still change should be included in the same sweep, so the set ends up consistent rather than partly converted. Nothing outside layout should be edited: no renames, no reordered includes beyond what the tool does, and no comment rewording. The comments that move with their code are the note about rounding the Int case from the double and the note that a number keeps its text rather than becoming "".

No new test is needed, because the aim is that nothing observable changes. The existing tests are the check. DroppingAndCaps, ChecksBeforeSaving, NumberTextsReadBackExactly and the rest should pass with the same expected values and messages. Beyond that, running the formatter in check mode over these files afterwards should report nothing, which shows the result is stable and will not churn again.